The test support code reads whole files in several different ways. This file has its own private helper that loads a file into a std::string through an ifstream. The tool runner has a second copy of the same helper. The main window test reads files through QFile. The GIF builder repeats its little-endian and sub-block writing by hand. These copies drift apart and blur the fact that the data is raw bytes. I want every test helper to read a file's bytes through the project's one shared byte-reading routine, so there is a single behaviour to trust and maintain.

Right now MagickPictures and PeerVideoFrames run a tool that writes raw RGBA to a temp file. They read it back with a local ReadFile, which opens an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. SplitRgba then takes that string. Because char may be signed, it has to cast each element to uint8_t before widening to uint32_t, or a byte of 0x80 or above would sign-extend and corrupt the packed ARGB pixel. The tool runner has an identical ReadWhole. The project already exposes ReadBytes, which returns a std::vector<uint8_t>, and the other helpers are moving onto it as well.

So I'll delete ReadFile and have both callers pass ReadBytes(raw) straight into SplitRgba. I'll change SplitRgba to take const std::vector<uint8_t>&. The element type is now unsigned, so the byte lambda becomes a plain uint32_t(bytes[p + k]). The packing order stays exactly as it is: alpha from byte 3 in the top bits, then bytes 0, 1 and 2. I could keep the string signature and convert the vector at each call site, but that adds a copy and keeps the signedness trap in place. Taking bytes directly is cleaner. With ReadFile gone, the fstream and iterator includes are no longer needed here. This file still has to reach ReadBytes's declaration through its existing includes, which I need to check.

The validity checks in SplitRgba stay the same. A frame size of zero, empty input, or a length that is not a whole multiple of w*h*4 still returns nullopt. That covers a missing or unreadable output file, provided ReadBytes gives an empty vector on failure, which I should confirm. A test should decode a picture whose channels hold values of 0x80 and above and check the exact ARGB values. It should also check that truncated raw output is rejected.